The JSON-protocol services do not read error replies the same way. KMS errors and those from the plain requests (SSO, its OIDC, the container credentials endpoint) each parse the code, message and request id with their own copy of the logic. The copies disagree: KMS errors carry the Date header and the plain path does not; the plain path understands OAuth-style "error" and "error_description" and KMS does not; and they check the body and the header in different orders. One reply should produce the same ServiceError whichever client receives it. Small helpers duplicated across the wire code should also be consolidated.

Today json_service_error builds its own ServiceError. It takes the code from the x-amzn-ErrorType header up to the colon, falls back to the body's "__type" with any namespace before '#' stripped, and then to the OAuth "error". The message comes from "message", "Message" or "error_description", and the code from code_for_status when nothing else gives one. The KMS parser repeats most of this, reading "__type" first and the header second, skipping the OAuth fields, and setting e.date from the Date header. The two have drifted apart, and every fix has to be made twice.

I'm putting one json_error(operation, status, headers, body) next to code_for_status in the detail namespace and making both callers delegate to it. json_service_error becomes a single call passing reply.status, reply.headers and reply.body. The local string_of is then unused here and goes. When code comes from the header versus the body, I need to decide and document one order. Either way the namespace and the ':' suffix are stripped. Date is now filled on plain errors too. The other helpers in this file also go: uniform01 (the sender's retry code has its own copy, and I'm dropping that as well), and the env and lower helpers, which are probably replaced by a shared common env header returning std::optional. I still need to check every caller of detail::env and detail::lower, and move them to the shared versions or replace them, before removing the declarations. Dropping <random> follows from removing uniform01. The ErrorParser signature is changing to take the Call, so the KMS parser reads call.operation.

Tests should feed json_error the same inputs through both paths. They should cover a "__type" with a namespace such as "com.amazon#Foo", the header with a ":" suffix, the two together to pin the chosen precedence, an OAuth body, a non-JSON or empty body falling back to the status code, and the request id and Date copied from the headers.